Picture uploads from a console into the install's Images folder are not bounded today. A console can keep appending chunks to one picture without limit. It can also fill the disk the service shares with its event log and history, so those stop being written. Uploads should refuse a chunk once the picture would pass a sensible maximum size, and also when the disk's free space would fall below a reserve kept for the log and history. Either refusal should come back as an ordinary failure reply.

HandleUploadFile resolves the wire name under ImagesDir and calls WriteFileChunk. A zero offset goes through WriteFileAtomic. A nonzero offset opens the existing file with O_APPEND and fstats it, but only to see that the fstat succeeds. Nothing checks how big the file gets or how much room is left on the disk, so repeated append chunks grow a picture without end.

I'll put the per-file cap inside WriteFileChunk as a maxSize parameter. It defaults to UINT64_MAX in the header, so other callers keep their behaviour, and the upload handler passes a 32 MiB picture limit. The chunk alone must not exceed maxSize. On append, the current size from fstat must not exceed maxSize minus the chunk size, which is written as a subtraction so it cannot overflow. The size check only makes sense against the opened descriptor, which is why it belongs there and not in the handler.

The disk reserve belongs in the handler, since it is policy. I'll add a FreeSpace helper based on statvfs and an uploadDiskReserve field in LinkServices, defaulting to 64 MiB. A failed statvfs counts as a refusal. The check is f_bavail times f_frsize against reserve plus chunk size, and it runs before the write. It is a snapshot, so concurrent writers can still race it, which is acceptable here. Tests should cover:
- a first chunk over the cap being refused
- appends being refused once the running size would pass the cap
- a chunk that lands exactly on the cap being accepted
- a small-disk setup, or a huge reserve, causing a failure reply with no file left behind.